The width the layer reports for text in the Japanese fixed font is not pinned to what Qt actually draws. The layer may measure that face from the bytes of a CP932 string, because its characters are known to be fixed-pitch. Nothing today checks that these figures match the real glyph advances. If they drift for even one character or one size, caret placement, column alignment and text clipping go wrong. We want a test that checks every assigned single-byte and double-byte character, plus some mixed lines, at the font heights the program uses. The reported width must equal the glyph width.

MeasureText gives a width for a TFont and a CP932 string. For the face that JapaneseFixedFontName returns, it can probably work this out from the bytes alone, without asking Qt about glyphs. That is quick, but it is only correct if the face really has the pitch the layer assumes for each class of byte: ASCII, half-width kana, and double-byte codes. No test compares that shortcut against real rendering. So I need a reference that reads the glyphs. I will add GlyphWidth to the qtprobe helpers. It builds QFontMetrics from qtvcl::FontFor(font), converts the line with qtvcl::Utf8, and returns horizontalAdvance.

A few sample strings would be cheaper. But the whole point is that some characters may not follow the assumed pitch, so I want full coverage. The single-byte set is 0x20 to 0x7E and 0xA1 to 0xDF. For double bytes I take the usual lead ranges from 0x81 to 0x84, 0x88 to 0x9F and 0xE0 to 0xEA, with trail bytes from 0x40 to 0xFC, skipping 0x7F. Unassigned codes would give meaningless widths, so I keep only the codes that survive a round trip through Utf8FromCp932 and ToCp932. I will assert that more than 7000 characters remain, so a broken converter cannot quietly empty the set.

The checks run at heights -11, -12, -13, -16, -21 and -24, each with a SCOPED_TRACE. Rounding of fractional advances can differ by size, and a per-character rule might hold at one size and fail at another. Thousands of mismatches would flood the output, so I report only the first five with their hex code and both widths, and then expect the count to be zero. Single characters cannot catch kerning or accumulated rounding, so I also measure whole lines. One is the full ASCII run. The others mix half-width kana, full-width Latin, kana, kanji and symbols such as arrows and stars. These are built with J, and I expect the same widths from MeasureText and GlyphWidth.

If the test fails, the fix belongs in the measuring path, and the test names up to five codes that disagree at each size. The probe header needs the new declaration, and the probe source needs the QFontMetrics include.